When a project renders its pages with scripts, the parse of a page sees only the stored links. Anything the page requested while rendering is never fetched: pictures its scripts insert, style sheets, fonts, data. The mirror then lacks those files. Those requests should be queued and admitted like the page's own pictures.

The parse thread's header says found links are made absolute, given a level, checked against the queue with letter case ignored, and then against admission. It says nothing about resources a page requested while it was being rendered. The download side now hands those requests to the task per URL once the page is stored. Nothing on the parse side takes them back out, so they would pile up unused. I want a private ConsiderRenderedResources(TPageWalk&) beside ConsiderLink. It should run only when the walk completes, so an interrupted parse leaves the requests in place. It takes them from walk.task.TakeRenderedResources(walk.item.URL) and puts each through ConsiderLink as an SRC on an IMG tag, with the page's title as link text. That way each request keeps the picture level and the same queue and admission checks as other links.

The header comment needs a sentence about this. A test should pin down three things. A rendered page's requests are queued as pictures of that page. They are counted in m_linksFound. A stopped parse takes none of them.